Our Win32 shim header has no way to express modal dialog handling. Code that runs a dialog procedure needs the dialog message identifiers, the OK and Cancel command ids, and the pointer-sized return type that dialog procedures use. Without these, dialog code cannot compile against the shim, so it has to be stubbed out or special-cased. The header should declare them with the real Windows values.

The header already mirrors a slice of the Windows API. It has the handle and integer aliases (WPARAM, LPARAM, LRESULT, BOOL), a WNDPROC signature, and WM_* constants for keyboard and mouse messages. Nothing in it covers dialogs. A dialog procedure returns INT_PTR rather than LRESULT. It reacts to WM_INITDIALOG at 0x0110 and WM_COMMAND at 0x0111. It tests the low word of wParam against IDOK (1) and IDCANCEL (2). Those names probably come up wherever dialog handling gets written or ported, so the header needs them. The values have to match Windows exactly, because any code that builds against both must behave the same either way.

I am adding INT_PTR as a plain alias of intptr_t, the same way LRESULT is defined. It should not be a distinct type. I am making the two message constants UINT, in numeric order with the others. IDOK and IDCANCEL become int, since that is how the low word is compared, and they get a short comment saying where they come from. I am not adding a DLGPROC typedef or any dialog functions yet; that work belongs to the other files that consume these names. A compile-time check that the constants equal 0x0110, 0x0111, 1 and 2, and that INT_PTR has pointer size, would pin this down.